The claim form has no document-level undo and redo. Ctrl+Z only works inside the one field being edited, so a mistaken entry, or an AutoFill copy and the totals a keystroke set off, cannot be taken back. Users need Undo and Redo in the Edit menu, where one step reverses a change together with everything it caused.

Today ClaimDocument::setValue overwrites the held string and emits valueChanged with only the new text. Nothing can record the old value, and nothing can tell a typed change from the AutoFill copies and totals that FieldBehaviours::LineCellChange makes in response to it. So I add a History source and a valueReplaced signal that carries a ValueChange with before, after, source and a caused flag. A counter, m_announcing, is raised while the signals go out. Any setValue that runs during that time is one the change caused, so an undo stack can group it with its cause. I emit valueReplaced first so the cause is recorded before its effects. A depth counter works where a plain bool would not, because the caused changes nest inside one another.

Values put back with History must not run LineCellChange again, because the restored copies and totals are already on the stack. The stack also has to clear when a claim is loaded or replaced, which is what the new ClaimWindow signals are for. FieldEditor has to give up Ctrl+Z when it has nothing of its own to undo. Tests should check that the before value is right, that caused is set only for nested changes, that a History change triggers nothing further, and that an unchanged value emits nothing.